The terminal helper that the tests use builds its tmux socket path and its shell command out of long chains of string concatenation, which are hard to read and to extend. Tests such as the new scan-window ones all start their program through it. I want the same socket name and the same quoted command, byte for byte, built in a form that is easier to follow.

Today the terminal constructor names the socket under w.root as "tmux-", the pid, a dash and a static counter that it increments. The command is a cd to the quoted cwd, or to drive C when cwd is empty, then "&& env TERM=xterm TZ=UTC NIMB_DRIVES=" with the quoted drives_spec. After that come each env entry, the program path and each argument, each one quoted and preceded by a space. All of this is one chain of operator+ expressions plus two nearly identical loops.

I will build both strings by appending one piece at a time. A small local lambda will add a space and a quoted word, and the env entries, the program and the args will all go through it. I am choosing plain appends over a string stream, which would need another include and buys nothing here. The points to keep exact are that counter still increments once per terminal, that the empty-cwd fallback to drive C stays, and that every word still passes through quote. Nothing else should need to change. The existing terminal-driven tests, including the new scan test that starts the program with "C:\T" and "/R", are the check that the command string has not changed.